Every time the program starts again, the first backup status check or backup run re-reads every copy in the business's backup folder, even copies it wrote or checked in an earlier session and that have not changed since. A full folder with many copies makes the first check after a start slow. Nothing was wrong with those copies, and reading them again gains nothing. What the program learned about copies should survive a restart. Only copies that are new, changed on disk or replaced should be read again. Rotation should still remove the oldest copy.

Today the knowledge of which copies are already checked lives only in the process. CopyMemory maps each file path to its marks (device, inode, size, modified and changed times) and the owner's workspace key. A copy is read again only when its current marks differ from what was remembered. That works within one run of the program. After a restart the map is empty. So status_as_of, which lists the folder through listed_status, and run_backup, which lists it through list_business_backups and then rotates, read every copy whole. The cost is proportional to the number of copies kept, and a full folder is exactly the case that hurts.

The fix is to persist the checks next to the business: write them out after a run, and read them back before the folder is examined. Recalled entries must never override anything this run already knows. So recalling should only insert paths that are missing (a try_emplace), while remembering from a fresh read keeps overwriting. Trust still rests on the marks. A copy that changed on disk, was redated, or had another file put in its place no longer matches, so it is read again as before. A removed copy simply never comes up. To make the check and rotation logic work unchanged, the memory's entry type needs to be something a separate file-handling unit can build and store. The marks' size probably needs a fixed-width integer so it serialises the same everywhere. I'll also give the memory a version counter, so the keeping side can probably tell whether anything changed since it last wrote and skip needless writes.

The place to recall is where the folder is first resolved. In status_as_of that is right after workspace_key succeeds, before listed_status. In run_backup it is right after backup_folder succeeds. Keeping is the awkward part. run_backup has many early returns: listing fails, the key fails, a backup is not yet due, there is no data, the write fails, or the history write fails. I want the checks kept after every one of them, failures included, because the reads already happened and were paid for. Rather than sprinkle calls before each return or build a scope guard, I'll move the folder-level steps into a run_in_folder function that takes the resolved folder and settings. run_backup then stays short: read the settings, resolve the folder, recall, run, keep, return the status. The not-enabled early return happens before the folder is resolved, so nothing is recalled or kept there, which is fine.

I'm only keeping from runs, not from status_as_of. A status check also reads unknown copies, and those results will be kept by the next run. Writing a file on every status query seems worse than that small gap. Since backup_status_of probably routes through status_as_of, the page's post-sign-in check benefits too.

Edge cases to keep in mind. The in-memory cap of kMaxRemembered still clears everything once reached, and recall must respect it as well. A kept file that is missing or unreadable should just mean an empty recall, not a failed status. A folder path changed in the settings means recalled paths simply won't match anything.

The tests should simulate a restart by clearing the in-process memory. The fixture needs a restart() that forgets this run's checks, so the memory needs a forget_all. Then the tests pin three things. First, a status check right after a restart reads zero copies of a folder the last run fully checked. Second, a not-yet-due run after a restart also reads zero. Third, a due backup after a restart reads only the new or changed files, with rotation still removing the oldest copy. That third case should be parameterised over nothing changed, a foreign copy added, a copy redated, and a copy removed.